The favourites groups (".izbr" files) and profiles (".prof" files) have no core interface. Reading, writing, counting, deleting and renumbering their entries cannot be done or tested without the main window's widgets. The wanted outcome is a core-level set of operations over these INI files. Entries must stay numbered 1 to N. Hex-encoded help text must round-trip. A profile's "Safe" flag must be readable. Deletion must work from a plain view of the selected rows. Above all, a failed save must never leave a half-written or emptied file behind, because users would lose their favourites or profiles.

Right now this header is only a `#pragma once`. Nothing in core declares how a favourite or a profile entry is stored. Whatever handles these files today probably works straight on form controls and on the INI classes, so there is no seam to test against. Each file is INI text with one "Param_" n section per entry, numbered from 1 from the top. A profile also carries a "General" section. I want those rules written down once, in the header comments, and obeyed by every operation.

The main design point is how writes happen. Updating keys one at a time on disk would leave a file half-changed if a write fails partway. So every whole-file writer loads the file into a `TMemIniFile`, changes it in memory, and writes it once at the end. A failed write then leaves the old file untouched. The test fixture already resets `SetWriteFailureForTests` in TearDown, so tests can inject that failure.

For deleting entries I don't want core to see widgets. I'll add `TListView` to ListViews.h. It holds the control name, the count, the per-row selection flags, the focused row and the items, and row r stands for entry r+1. `DeleteSelectedEntries` chooses the favourites group or the profile by `ControlName` ("ListBox5" or "listParamProf"), does nothing for any other list, and renumbers what remains 1 to N. Renumbering needs `RenameIniSection` to move keys in order and to add the new section at the end when it is missing. It must do nothing for an empty new name, for equal names, or for an old section with no keys.

The edge cases need exact statements:
- **Help hex stream:** each line is followed by CR LF and written as upper-case hex pairs. Decoding ignores an odd trailing digit and stops at the first pair that is not hex.
- **Index 0:** it means append, and the number actually used is written back.
- **Profile without sections:** the first write adds "General" with "Safe" = 1 and makes the entry 1.
- **`CountEntries`:** it returns 0 for an empty name or a missing file. It returns -1 for a profile file that exists but has no section, so callers can tell that case apart.
- **`ProfileIsSafe`:** a missing name, file or key counts as safe.
- **`ReadIzbr`:** on a missing file or an entry with no key it fails and leaves the record unchanged.
- **`ReadProfPar`:** a missing file or entry reads as defaults.
- **Setting "Enabled" or "Remove":** this rewrites the whole entry, and does nothing for a blank profile name, a number below 1, or an entry not in the file.

Tests should use the fixture's temporary Pages, Profiles and gamedata folders with the paths redirected, and should pin down:
- round-trips of favourites and profile entries;
- append numbering;
- the implicit "General" section;
- renumbering after deleting scattered rows;
- hex decoding of odd and bad input;
- that a simulated write failure leaves the previous file byte for byte.